Today nothing stops two runs of the same environment set over the same folders from going at once. This can happen from the window, from the command-line runner, or from both together, and the runs can clash. A second run should be refused at once, never queued, with a message naming the run already going. The window's run should free the set as soon as its work ends, not when its long-lived notice is closed.

RunThread now takes the set, the place and a parent, and run() just calls ExecuteRun. Nothing marks that a set is busy, so MainForm::Command1_Click and the CLI's Run can both start the same set over the same folders. Both entry points need to take a RunLock keyed on set and place before starting, and refuse on kHeld. The window shows RunLockedMessage with the holder. The CLI prints it and exits with 75. The window's run happens on RunThread, but the finish notice comes later in FinishRun and may stay open for hours. So I move the lock into the thread and call Release() right after ExecuteRun, rather than keeping it on MainForm until the notice closes.

The lock is passed by value and moved through StartRun into the thread. The member sits after clock_. Its destructor probably releases it too, which covers a thread that never starts; that still needs a look in run_lock. Tests should cover three things. A second Take on the same set and place while the first is held gets kHeld and names the holder. After the run ends, the lock is free even while the notice is still shown. The CLI returns 75 when the set is held.